Marking a document as changed is done in three places: the main form's own helper, and two separate file-local copies in the edit-commands and remove-tags code. All of them set the editor modified and enable Save. They should share one place, so the behaviour can't drift apart.

Today TMainFrm::markChanged takes a TEditForm and reaches into form.MemoPad to set it modified, then enables Save_Btn. Elsewhere, the undo/cut/copy/paste/replace handlers and RemoveTags1Click each call an anonymous-namespace markDocumentChanged(TMainFrm&, TSRichEdit&) that does the same two steps. Those handlers only hold a TSRichEdit* from activeEditor, not a form, which is probably why the duplicates exist. Rather than make them find the owning form, I'll have the member helper take the TSRichEdit directly. The link, image and background handlers then pass *form->MemoPad. I'll move the comment about the document counting as changed to the declaration in the header, drop both local copies, and point their callers at markChanged.

Behaviour should not change. A test should still check that after cut, paste, undo, replace-all or a link insert, the editor reports modified and Save is enabled.

Image_BtnClick already enables Save_Btn just before setSelText. That is now redundant but harmless, and I'll leave it.